Screen readers on the Qt front end cannot tell that a disclosure control is expanded or collapsed, and progress views are not read as progress bars with a percentage. The view tree already carries expanded and progress state, but readers never hear it. They should.

Today the Accessibility header only lets a view be marked as hidden, a leaf, or frequently updating, and the mirroring code passes just those states to the widget. The view nodes already carry `accessibilityExpanded` and `accessibilityProgress`, but nothing reaches Qt's accessibility layer. So a reader hears a disclosure button's hint ("Expand") without its state, and a meter gets no value at all. I'll add two static setters alongside `setUpdatesFrequently`. Both take a `std::optional`, so "none" clears the state instead of forcing false or zero. They store the state in widget properties, matching the existing pattern. `ViewAccessible` then exposes a value interface only when the progress property is valid, reporting the fraction as 0–100.

The mirroring code must call both setters on every update. It must also include the new fields in the unchanged-node check, and drop the hint when expanded state is set, so the state isn't read twice. A test should pin down several things: a value interface appears only while progress is set, the value equals fraction × 100, and clearing expanded or progress removes them.